Today the map-file association calls report failure as a bare string: empty for success, otherwise a headline and a detail glued together with a line break. The launcher reports failure differently again, as a false return with an out-parameter reason. Callers cannot tell the headline from the detail without parsing text, and the empty-string test is easy to get wrong. I want associating, unassociating and starting a program to all report success or failure in one structured form. A failure should carry a headline for the user and a separate reason. The user-visible texts should stay as they are.

At present Association::AssociateMapFiles and UnassociateMapFiles return std::string, empty when they succeed. In the freedesktop implementation, Failed builds the message as what + "\r\n" + detail, and WriteWhole joins the path and the write error into a single string by hand. Launcher::StartDetached returns a bool and passes its reason back through a std::string pointer. RegeditAssociation::Import probably turns that bool into text as well. So there are two error conventions and one flattened string format, and every caller has to put the pieces back together.

The project already has an Outcome type in common/Outcome.h. WriteFileAtomic seems to return something with Describe(), so I will build on that rather than bring in a struct of my own. Failed becomes a thin wrapper over Outcome::Failure(what, detail). WriteWhole just returns written.Describe(). I still need to check that this text still names the path the way the old path + ": " + error did. The success paths return Outcome::Success(). The Launcher and Association interfaces, both implementations, RegeditAssociation::Import and the test doubles all change together. RecordingLauncher drops its reason pointer. RecordingAssociation keeps its plain failure string for convenience and converts it in a small Result helper, with an empty string meaning success, so the existing tests that use it need no changes. The real callers, probably the settings save path, have to be updated to show the Outcome to the user.

In the tests, the existing expectations carry over by comparing Describe() with "" for success. The failed regedit start must still produce a description that contains "C:\FE\unreg.reg". That pins down that a launcher failure keeps naming the file it tried to import.